When saving a pupil's answer in the skill test window fails only partway, the window can get it wrong. One failed sync, or a write that stops halfway and then hits a full disk, may leave the new count in the file while the pupil is told it was not saved, so a retry counts the answer twice. A file whose length cannot be read, or a class file cut short by restoring an old backup, should be reported as unreadable, not read as zeros. The answer should be in the file exactly when the window says so.

The test for unsaved answers covers three kinds of fault: a read error, a file that ends inside the record, and writes or syncs that fail on every call. It sets one fault around all five clicks and checks that the file is unchanged only for read faults. It never checks what happens after the fault is gone. So a save that reaches the file and then fails its sync is reported as failed, and the next clean click adds a second count on top. The tests don't catch that, and I expect the save path allows it. It probably treats any failure after the write as "nothing changed" and does not put the old record back.

The rule I want the tests to hold is that the file and the message agree. After each failing click the record must match its bytes from before, for every row, not only for read faults. Then one click with nothing failing must take the right-answer field at `statOffset(0, 0)` from 3 to 4, and the "ls" label must show "4". That proves the failed attempts left nothing behind and the retry counts once. I add rows for an `fstat` error, for a single failing sync, and for a short write followed by a full disk. The last two need a way to limit how many calls fail, so `InjectedFault` takes a count that it passes to the shim as `MELVARIN_FAULT_TIMES`, with -1 meaning every call. With a count, one fault across all five clicks would be used up by the first click. So each click gets its own `InjectedFault`, which resets the shim. The shim itself still needs a look to confirm it handles `fstat`, the `short` mode and the count.

The fix this suggests is a rollback. When the sync fails, the code writes the old record back. But the rollback can fail too. If it does, the new count is probably in the file, and reporting it unsaved would invite a double count. For that case I want a separate test, where both the sync and the write back fail. The pupil should see "حفظ التغيير في الملف، لكن تعذر التأكد من وصوله الى القرص" followed by "الاجابه صحيحه". The field should read 4 and the label should show 4. It is honest about the doubt and shows the answer as counted.

The cut-off file is its own case. The test copies a backup holding only the first pupil's record over `sf52.mdb` with `cp`, so the existing file is overwritten in place, probably as a teacher restoring a copy would do it. Then the answer button and `Command10` should each give `kReadFailed`, and the file should still equal the backup. Today the read of record 2 probably comes back short or padded, and a write would then grow the file with a guessed record. So the read has to check the record against the file's length, and a failed `fstat` has to count as a failed read.

The password test gets the same treatment. It loops over the shared `writeFaults()` list plus a plain write error. The list holds one failing sync, every sync failing, and a short write. For each, it expects exactly one `kWriteFailed` and the old record left intact. The window stays open across the loop, so each round clears the messages and queues the two inputs again.

The other windows that write records, such as the name editor, the results editor and the import, should follow the same rule with the shared fault list. Their save paths probably need the same rollback, and those changes go alongside this one.